When a site is overloaded or returns a server error, the failure message today reads as if the site simply did not answer in time. If the site says how long to wait, that wait is never passed on. A refused certificate is also not explained. The failure message should say the site is busy or erroring, give the wait it asked for in readable units, and explain a certificate refusal.

The failure report builds its text from causeSentence(failure.kind). The HTTP layer used to report every 5xx and 429 as a Timeout, so a busy site got the "no answer in time" sentence. The error now has two new kinds, ServerBusy and Certificate, and also carries an optional askedWait taken from Retry-After. causeSentence needs a sentence for each new kind. The ServerBusy sentence should say the site is crowded or has an error and to try again later. The Certificate sentence should say we did not connect because the certificate could not be checked, and point to the configured SNS address, as the connection case does. Waiting does not change a certificate.

When the failure has an askedWait greater than zero, I append a sentence saying the site asked us to wait that long. A zero wait tells the user nothing, so I skip it. I also make the formatting a public waitText helper, because the window's countdown bar probably shows the same "2 秒" style. It gives hours and minutes from 3600 seconds up, minutes and seconds from 60, and plain seconds below that, so a 2h request reads "2 時間 0 分". The window test pins down the exact full text for a two-hour busy failure and for a certificate refusal. In both cases the box must offer "続きから再開" and the run must not restart by itself. This probably needs RunFailure to gain an askedWait field, which I still need to check.